The File menu's tests only check well-formed setup files plus two broken ones, and they never open include files through the window. Nothing shows what happens when a chosen file is a directory, unreadable, full of NUL bytes, uses CR-only line ends, has a megabyte-long line, or is a hundred megabytes. I want the tests to pin down the behaviour for each case. A refused file must show one box, send nothing to the target, and leave the rows, the file name and the register table alone. Memory use must stay bounded whatever the file's size.

Today the suite has five slots. `save` covers the two cancels and a written file. `roundTrip` checks that all eight rows survive a save and reopen. `saveFailure` writes into a missing folder. `open`, with its `open_data`, feeds four setup files to a connected window: two good, one with a non-hex value, one cut short. Include files are only loaded directly through `Labels->loadIncFile` as a fixture, never through the dialog. No case is a directory, an unreadable file, odd bytes or a large size. So nothing guards the promise that a bad file changes nothing, and nothing guards against a big file pulling its whole contents into memory.

I want one data-driven slot, `files`, that opens either kind of file the way a user does: the answer is queued in the fake prompts, then `Labels->OpenIncFile()` or `mnuOpenClick()` runs. Each row names the kind, the leading bytes, an optional total size, the start of the expected box, and the result. For an include file the result is the register names read. For a setup file it is row 0's label. The fixture is the same every time: connected, an include file holding only FLAGS at 006, and row 0 set to 010/3C "OLD". That way a refusal can be checked the same way each time. There should be exactly one box, `fx.line.written` empty, row 0's address, value and label unchanged, `SetupFileName` empty, and the table still just FLAGS.

Large files must cost no disk. I would write the head and then `resize` to 100 MB, which leaves a hole of zero bytes. Memory is checked through `getrusage`'s `ru_maxrss`, allowing at most 64 MB of growth in the peak. Under AddressSanitizer, freed memory sits in quarantine and the peak means nothing, so the limit becomes effectively unlimited there. For an include file the expectation is that reading stops at the end line, so only A and B appear. For a setup file the expected result is a refusal saying it is larger than a setup file can be. If the open path reads everything first, it will probably need a size check before reading. I still have to confirm that against the loader.

The edge cases each pin down something precise. For include files, NUL bytes must survive into a name ("C\0D"), only LF ends a line, and a 1 MB line is read in 254-character pieces that never form an entry. For setup files, a missing final line end, CR-only endings and a NUL inside a label all load. Here CR-only means the labels are looked up. A 1 MB single value is refused with "line 1: a value of 1048476 characters is longer than 35". A directory gives an Open Error box, and an unreadable file gives "Could not open selected file." I will skip the unreadable row when running as root, since root reads everything. Random bytes stay in the fuzz corpus replay and do not belong here.

The helpers change too. `writeFile` used `QVERIFY` inside a void helper, which only returns from the helper and lets the test carry on. I will replace it with a helper that builds a file, a sparse file, a directory or a write-only file and returns an empty path on failure, so the caller's `QVERIFY` stops the test. I will fold `saveFailure` into `save` so the whole box sequence is checked in order. That includes `SetupFileName` being set after a good save and staying empty after the failed one. The `Filter` constant goes away and the dialog string is written inline.

With the slots defined inline in the class, the old `open` rows become "vek:" rows of the new table. The good setup rows now check that `SetupFileName` is the opened file and that only "A006=FF" goes to the line. The zero rows at 000 are not sent.